Switching the number base or the complex form right after a line fails replaces the error with an older calculation's value and writes that unrelated value to the tape. The error should stay visible and no tape line should be written. A successful line's history entry should show the value in the new base.

Today rgBaseClick calls ReturnClick, which reads the line in the old base, shows the result there and may add that old-base text to the lists. It then switches the base and RedisplayResult shows the last result "also after a failed calculation". After that the tape line is written without any check. rgComplexFormClick does the same through ModeResultText, which also ignores any formatting error. So a failed line ends up paired with another calculation's value.

I will move the engine call into a CalculateLine helper that shows the error itself and returns nothing on failure. ReturnClick keeps its current display and list handling on top of it. For the base switch I calculate with zero digits, because RedisplayResult formats the value afterwards anyway. RedisplayResult will return false when LastWasError is set, when formatting fails, or when a result read only at start is empty. Both handlers stop at that point, and the base handler adds the new-base text to the lists only if the line calculated. Tests should check that after a failed line a base or form switch leaves the error and the tape unchanged. They should also check that a good line is recorded in the new base.